When a script constructs an object through a class's `__call` or `new`, and the new proxy is bound to no engine object yet, a failing push leaks it. That failure can be out of memory, which now matters with a memory limit, or an interrupt. The proxy should be freed and the error still reach the script.

Today `new_el` takes the proxy from `T::create` and hands it to `push`, which leads to `LMP_iPushUserdata`. A fresh proxy bound to no engine object has `m_iRefCount` of 0, so nothing owns it until its userdata exists. If anything inside the push raises, the C++ object is orphaned. This can be an allocation over the limit or an interrupt hook firing. Lua's longjmp skips any cleanup in the caller, so I cannot simply check afterwards.

I will run the push under `lua_pcall` through a small C function that receives the class info and the proxy as light userdata. Before the call I need `lua_checkstack` for three slots; if that fails I delete the proxy and raise. Pushing a light C function and light userdata costs no memory, so the call itself is set up before anything can fail. After the call, a count still at 0 means no userdata took a reference, and I delete the proxy. Then I rethrow the error with `lua_error`, or return 1.

Only proxies with count 0 take this route; bound ones already have an owner and keep using `push`.

A test should set a tiny memory limit, call a constructor, and check that the error reaches the script and no proxy leaks.